By default, the snapshot tool flattens every PNG over a fixed dark grey. That is correct for the dark scheme but wrong for the light scheme, where dark text ends up on a dark backdrop. The default backdrop should instead follow the active colour scheme, matching what the widget blends over on a desktop with no compositor and no wallpaper.

Right now `SnapshotRequest::backdrop` defaults to 0x3c3f45. `Capture` flattens the saved PNG over that colour whenever it is non-negative, and -1 keeps the alpha. The constant is the dark scheme's fallback, so light-scheme goldens show the widget over a colour it would never sit on. I don't want the tool to hard-code a second colour. I'll add `SchemeBackdrop(bool darkScheme)` to the theme code, keeping the dark value as `kDefaultOpaqueBackdrop` and adding a light one. The snapshot request gets a sentinel `kSchemeBackdrop` (-2), which becomes the new default.

`Capture` resolves the sentinel from `GetGlobalSetting().themeclr` at capture time, after the window has run to idle, so the setting in effect is the one used. An explicit `--backdrop RRGGBB` still wins, and "none" (-1) still keeps alpha. The existing `>= 0` check still skips -1, and the sentinel never reaches it because it is resolved first. The usage comment needs updating to say the default follows the scheme. A test should pin that a default capture in the light scheme flattens over the light colour, in the dark scheme over the dark one, and that an explicit colour overrides both.